The status-bar texts for link and file-output state, and the port-failure messages, are fixed Japanese strings built once. They cannot be translated, so a user who installs another language still sees Japanese. These texts should follow whatever language is installed when they are displayed.

Right now the shared header holds the five status texts as inline const QStrings made from QStringLiteral: live, stopped, reconnecting, file running and file stopped. frmMain's port code does the same with a namespace-level kPortTitle and literal message strings. Anything built at static-initialisation time is fixed before any translator can be installed. Wrapping those constants in a single translate call would not help, because the call would still run before main. So I am turning each text into a small inline function that calls QCoreApplication::translate with a "status" context. It then returns the text for the current language each time it is asked, including after a language switch. The port title and port messages get the same treatment under a "frmMain" context. The dialout hint is split across two concatenated literals, which is fine as one source string.

Every caller has to change from texts::kX to texts::x(): onLinkState, onBlink, and the tests that compare StatusText against these texts. With no translator loaded, each function still returns the Japanese source text. The tests therefore keep checking exactly what they did before, and those that check the port dialog title as a literal still pass.